The plugin-building code reaches into a catch-all `app` area for file helpers and error types. It also refers to window controls by bare string literals such as "txtESM" and "chkCreateObjects", where a typo only shows up at run time. The code should build on the reorganised shared layers instead, and control names should come from one checked place so misspellings fail at compile time.

Right now this file includes "app/file_io.hpp" and "app/run_error.hpp". It reads the objects checkbox with run.window.state("chkCreateObjects") and the master file name with run.window.text("txtESM"). The monolithic file_io header is being split across the project into separate headers: core/positioned_file, core/replacing_file and core/whole_file. The run error type also moves to core. Other users such as the runner and the object reference writer are being moved over the same way, so this file has to follow or it stops compiling. I include all three file headers because I haven't yet worked out which of them this file actually uses. Pruning them can come later.

For the control names I switch to the named constants in model/control_names.hpp, control::chkCreateObjects and control::txtESM, rather than keep local string constants. The runner and the variable initialisation code use the same names, so one shared definition keeps them in agreement. Behaviour does not change: state 1 still gates the statics block, and WriteHeaderRecord still gets the same text. So the existing plugin output tests should simply pass unchanged.